The fake spreadsheet keeps a copied defined name such as SC_ユーザ数 pointing at the source sheet '元シート' even after the copied sheet is renamed to 'シート一覧'. A real spreadsheet would point the name at the renamed copy. The fake should do the same, so tests built on it catch broken name references.

In the CopiesRenamesUniquelyCarriesNamesAndLogsCalls test, the saved workbook's first sheet holds 12 in C5. Its A3 hyperlink follows the unique rename to Data_2. Yet the test still expects SC_ユーザ数 to resolve to '元シート'!C5. So the fake probably carries the names map over verbatim on copy and leaves name references alone on rename. The name then points at a sheet label that no longer matches the copy whose C5 it should describe. Code under test that writes or reads through the name could behave differently against a real spreadsheet than against the fake.

I want references to the source sheet rewritten to the copy's name when a sheet is copied. When a sheet is renamed, references using the old name should be updated too. That is better than resolving names lazily, because the saved workbook's names then hold the final, quoted sheet label that a real application would write. I need to keep the quoting intact for non-ASCII names, and leave references to unrelated sheets untouched. I still need to check how the name parsing and quoting code handles this. The test should pin the final value '…'!C5 with the renamed sheet. The existing log lines should stay as they are.